A helper that collects the .ics files under a vdir root, with their bytes keyed by relative path, lives privately in one test file. Other vdir tests now need the same snapshot for comparing file contents before and after a change. It should be shared through the vdir test fixture, not copied.

The undo test file has a local filesUnder function. It walks the root with a QDirIterator over "*.ics", including hidden files and subdirectories. It reads each file and keys it by its path relative to the root. Other tests in the vdir fixture family probably want the same before-and-after snapshot. Copying the function again would let the copies drift apart, so I'm moving it into the fixture header as an inline function in the vdirtest namespace, next to TempVdir. The header needs QDirIterator. The name becomes icsFilesUnder so it stands on its own in a shared namespace. I'm using QStringLiteral rather than the u""_s literal, because the header shouldn't pull in the Qt string literals namespace for its includers.

The behaviour must stay exactly the same: unreadable files are still silently skipped, and hidden files are still included. The undo test drops its local copy and its QDir and QDirIterator includes, then pulls the function in with a using-declaration and renames its call sites. The existing undo tests comparing snapshots are what pin this down.